The checker that reports marker and signal problems along a route converts between cells and metres on its own: it multiplies by a bare 50 in several places and uses a cell-to-metre helper that lives with the compiler. The compiler does the same arithmetic in other spots. Copies like these can drift apart, and a message could then name a metre that does not match the cell the compiler actually filled. I want one shared definition of the cell size and its conversions that both the compiler and this checker use. The reported positions and message text should stay exactly as they are now.

In this file, `Percorso::segnala` turns the offending cell into a status position as `cella_errore * 50`, clamped into the int32 range. The diagnostics in `SegnaliPrimaDellAvviso` and `FinestrePrimaDelRallentamento` build their distances as `a * 50`, `primo * 50` and `(primo + 2) * 50`. The notes in `SegnaliPrimaDellAvviso` and `SegnaleDopoIlRallentamento`, and the message in `MarcatoriNelRallentamento`, call `MetreOfCell`. The file also takes its check codes from `compiler/check_codes.h`, so the checker depends on a compiler header for what is really model vocabulary.

The trouble is that the 50 m cell is written out by hand in many places across the codebase. The compiler divides by `50.0` and rounds. Station code adds a literal 50, and one message hardcodes "(50 m)". This file multiplies by 50 again. Nothing ties these copies together. I'll put the cell size, the cell↔metre conversions and the related encodings into one model-level header. Then I'll point this file at it, replacing each literal 50 with the shared constant and `MetreOfCell` with its replacement, `CellMetres`. I'll also move the include to `model/check_codes.h`, so the checker leans on the model rather than on compiler internals. I could add a local constant here instead, but that would only add one more copy.

Some edge cases need care. The clamp in `segnala` must still multiply in 64 bits before clamping. `cella_errore` is `int64_t` and the clamp's template argument is given explicitly, so an integral constant keeps that. If the constant turned out to be a narrower type, that would still be fine. `CellMetres` has to return the same value `MetreOfCell` did for every cell, including ones at or below zero and past the end. I still need to check that definition rather than assume it. The `primo` arithmetic keeps whatever type `primo` already has, so its product should be unchanged. Any other file that includes `compiler/check_codes.h` also needs a look, because the header is moving.

Tests should pin down the output byte for byte. The status position for a few error cells, including a large one that hits the int32 clamp, should equal the cell times 50. The texts for the no-marker-before-signal, before-slowdown, inside-slowdown and signal-after-slowdown cases should quote the same metres as before. A check that `CellMetres` matches the old helper across a range of cells would catch any rounding difference.